In the classroom activity window, the paired controls are kept in plain two-slot arrays and reached by bare 0 and 1. These are the grouping options and boxes, the two grouping buttons, the save/write buttons, the two roll-book buttons and the time's + and −. Nothing at the call site says whether slot 0 means "number of groups" or "members per group", "save groups" or "write score". It is easy to mix up slots, and the code is hard to read. Each use should name what it means, while the design's numbering stays as it is.

FrmKtHd holds m_optFz, m_txtFz, m_imgFz, m_imgXie and m_imgOpen as std::array of two pointers. m_command1 is another such pair, for + and −. Callers index them with literals. readRoster checks m_optFz[0], fills m_txtFz[0] and m_txtFz[1], hides m_imgXie[0] and toggles both m_imgFz. buildGroupPanel copies each GroupControls C array element by element. The meaning of each slot lives only in comments and button texts, such as "+ and -" or the glyph text 存/写/册. A reader has to recall that imgXie(0) saves groups and imgXie(1) writes a score.

The project already has an ItemArray keyed by an enum class, and MnJsItem and MnMdItem use it. I'll follow that pattern. The grouping pairs are shared with the number window through GroupControls, so their keys belong in the shared header next to chooseGroupBox. That header gets GroupBox (Count, Size) and GroupingOrder (AtRandom, InOrder), plus a GroupBoxes alias that chooseGroupBox can take in place of a C array reference. The window-only pairs get their own enums in FrmKtHd: ImgXieItem, ImgOpenItem and Command1Item. Each enumerator is set explicitly to 0 or 1, so the names follow the design's indices. Once GroupControls holds ItemArrays too, the copies in buildGroupPanel become plain assignments.

The index-taking handlers stay as they are. Event wiring and shared handler code still pass ints, and nameControls loops over i to form object names like "imgXie(%1)". That loop should use at(i), assuming ItemArray offers an int accessor. I'll add overloads of imgXie_Click and ImgOpen_Click that take the enum and forward through itemIndex. The buttons can then be connected by name, and the int path stays in place. ImgOpen_Click ignores its index and always opens the roll book, and that stays.

Every literal index into these members must move to the named key: readRoster, showGroups, restoreOrFormGroups, applyGroupInput and the score bar. The number window, which also builds GroupControls and calls chooseGroupBox, needs a look. The code should behave exactly as before. A test should check that the object names are still "txtFz(0)" and "txtFz(1)". It should also check that GroupBox::Count maps to the group-count box and Size to the per-group box. Finally, clicking the 存 and 写 buttons should still reach imgXie_Click with 0 and 1 respectively.